The per-sample tick of the RMS matcher is meant to be the plain, sample-by-sample reference that the block processor's at-rest shortcut can be measured against. Today tick goes through the same block entry, so when the matcher is disabled with its gain at 1 it takes that shortcut too, and any comparison checks the shortcut against itself. Tick should always take the full path.

Right now RmsMatcher::tick forwards to process with a count of 1. Inside process, when the matcher is not enabled, gainNow and gainTarget are both exactly 1.0f and count is above zero, it takes the rest branch, where only the two power followers move. A one-sample call meets that condition just as a long block does, so tick silently runs the rest branch. That leaves nothing independent to check the branch against: a test feeding the same signal through tick and through process would pass even if the rest branch drifted from what the full path would compute.

I'm moving the body into a private run that takes an extra mayRest flag, gating the rest branch on it. process passes true, so block behaviour stays as it is and the TALVERY_WIDE_CLONES attribute moves with the body onto run; tick passes false. I prefer this to having tick use its own copy of the per-sample math, which would drift from the block code. The header needs the new private declaration. A test should push a disabled matcher with unit gain through both paths, including a block that crosses back into enabled, and require matching outputs and follower state within float tolerance.